Status messages that report where a file was saved show the raw path string. The wanted outcome is for these messages to show the path in the form users expect on their platform. The tests that check the exact status text should expect that displayed form rather than the raw path.

Today the transfer test expects the status "Transfert Effecué, enregistré dans " followed by the path exactly as the code built it. The measures-export and conversion tests likewise expect the raw path after "enregistrées dans" and "enregistré dans". On a platform whose native separator is not a forward slash, or wherever the application formats the path before showing it, those comparisons no longer hold. The status text should use one presentation rule for every path. I am adding a small data/filereason helper with a shownPath function. The application uses it when it builds these messages, and the tests use it to build the expected text. That way the tests do not copy the formatting logic.

The other checks stay on the raw path: readFile(path) and the check of the earlier transfert file, because those touch the filesystem and not the display. The tests should assert the whole message string, so that only the path part changes. The transfer test should keep checking that AppendFlag stays false and that the file contents are unchanged.